The emulator for qm48ctl accepts a setup and runs its encoder, but it produces no PCM output that can be inspected. I want a way to write the unit's bit stream to a file, optionally giving how many minor frames a stream holds. That way a load can be checked end to end with qm48ctl decom.

Today ParseOptions for qm48ctl emulate handles options such as --link, --state, --fault and the limits, and the usage text lists exactly those. There is nothing that asks the virtual unit to emit what its encoder produces. VirtualUnitOptions is gaining bitstreamPath and bitstreamFrames, and VirtualUnit creates a writer in Start when a path is set, so the command line needs two matching options. I'll add --bitstream FILE, which sets the path, and --bitstream-frames N. The latter is parsed as a uint32_t through ParseNumber and rejected when it is zero, because 0 in the options means the default of four major frames and should not be typed in by hand. The usage line shows --bitstream-frames nested under --bitstream, since it means nothing on its own.

Keeping this in the same if-chain as the other options keeps error handling uniform: ok false leads to the usual refusal. A test should cover the whole round trip. That means emulate with --bitstream, then load a saved default setup, wait for the file to appear, and run decom --summary against the setup, which must report a match. Wrong codes and bad arguments should fail with their exit codes.